When a preset is exported, the editor renames it after the exported file, but the pedal keeps the old name. A later store on the pedal then saves a name different from the one the panel shows. Exporting should rename the preset on the pedal as well, as if the user had typed the new name. The device-simulation tests should prove that the pedal ends up with the file's name.

Right now, ExportPreset strips the extension from the path and sets the preset-name control to that name. This only changes the panel. The pedal never hears about it, so its edit buffer still holds the previous name, and a store would write that stale name. The fix that fits the existing flow is to treat the rename like a typed edit. I compare the control's text with the new name before setting it. Only when they differ do I call OnPresetNameEdited, the path a typed name probably already goes through to reach the pedal. That way an export to a file with the current name sends nothing. mPresetEdited is still cleared as before. I still need to check whether OnPresetNameEdited sets that flag again or has other side effects.

In the test, the inline export steps in PlayThrough become an Export helper. It queues the file-dialog answer, presses export, and waits up to 20 RunUntil steps. It checks that the 32 bytes at kPresetNameOffset in the pedal's edit buffer equal the padded name, then returns the file's bytes. PlayThrough uses it with "Played". The existing size and slot-byte assertions stay as they are.